The --tsv output replaces tabs and line breaks in a field with spaces, but passes every other control character straight through. The input column echoes untrusted input, so a record can drive the terminal that shows it. Tab-separated lines should carry no raw control characters, while keeping their columns and one record per line.

Today tsv_line passes each field through a local helper that uses std::replace_if to turn '\t', '\n' and '\r' into spaces. Those three are the only characters that break the format. Escape sequences, DEL, and probably C1 and bidirectional controls all reach stdout untouched. The JSON writer and the failure messages are being moved onto the shared escape_controls from text/control_escape.h. I'll do the same here instead of widening the character set in the local helper, so the three outputs agree on what counts as a control and how it is written. That makes the anonymous namespace and <algorithm> unnecessary. A minor point is that a tab now shows as its escaped form rather than a space, so a tab and a space no longer collapse into the same text.

A test should pin down that tab, newline and CR inside either field leave exactly one tab and one trailing newline per record. It should also check that ESC and other controls come out escaped. Ordinary UTF-8 text should pass through unchanged. What escape_controls does with invalid UTF-8 still needs a look.